The fuzz harness makes a fresh scratch directory for its resource files every time it starts, but nothing removes it. Many fuzz runs therefore pile up stale directories in the temporary area. A run that ends normally should remove its scratch directory. A run that crashes may leave its directory behind, next to the input that crashed it.

Start() makes a directory from a mkdtemp-style template, writes prog.xml and other resources under its app/native/ subfolder, and keeps only that subfolder path in s_res. It already registers an atexit handler that calls ORVEX_Shutdown when the engine is up, so the leak check sees only what the loaders lost. Nothing ever deletes the directory. To fix that I need its root, not s_res, so I'll store the template result in a new s_scratch and build s_res from it.

The atexit handler is the natural place for the cleanup. It runs on normal exit, after shutdown, which means the engine is done with the files by then. A crash skips atexit, and that is fine: the directory stays beside the crashing input, and I'll say so in the comment. I'll call std::filesystem::remove_all with an error_code so that a failed removal at exit can't throw or abort the process. A test could check that a clean run leaves no scratch directory behind.